Callers that decode straight into their own circular history window get corrupted output. The fast decoding paths copy matches in blocks that run past a match's end, and those extra bytes overwrite window history that later matches still read. That layout should decode correctly without giving up the fast paths in the ordinary case.

Right now n8_kelsInflate_8u fills Io with the window pointer, windowSize and winPos, and then the kernels copy matches with n8_copyMatchSlack or n8_copyMatchWide. Both may write past the end of the match, and that is fine only when the bytes past the output are scratch. When the room [dst, dstEnd) lies inside the window, those bytes are older history, so the overrun corrupts it. The fix is to decide once per call whether the room and the window overlap, store that in Io, and let the kernels pick exact copies through a template parameter, so the hot loops pay nothing for the check.

To test for overlap I compare uintptr_t addresses rather than pointers, because the room and the window may be unrelated objects and ordering their pointers means nothing. A null window never counts as overlapping. The ranges are half-open: roomLo < winHi && winLo < roomHi. Tests should decode into a window-resident room with matches that reach bytes just past earlier outputs. They should also cover a room that only touches the window's edge and so does not overlap.